In the screens test harness, every user request a screen sends is noted as a "request" line. The line shows the button, the main and playback folder, and the parameter. A parents' settings change carries a whole settings record, and that record is left out today. So tests of the parents' and equaliser screens cannot see what maximum volume, 3D, boost, equaliser bands or position resume the screens actually sent. The request line for a settings change should also show the full record in a fixed, readable text form that tests can compare against. Other requests should look as they do now.

The recording queue's Enqueue override reads each item as a ModelUserEvent. It looks up the button's name, with "BTN_?" for anything at 13 or above, and notes "request NAME main=… playback=… param=…". If the queue did not accept the item, it adds " dropped". For BTN_ParentSettingsChanged the interesting payload is e.parentSettings, and the note drops it. Now that the EQ presenter forwards each slider value to the model, and the parents' screen sends its sliders' values back as it opens, the tests need to see those records. Without them they can only count requests, not check what was in them.

I want a single function that renders a ModelParentsSettings as text. I will declare it in the harness header so tests can build the expected string the same way the trace writes it. The format is "maxvol=M 3d=D boost=B eq=G1,G2,G3,G4,G5 resume=0|1". The equaliser has five bands, joined with commas and no spaces. Position resume prints as 0 or 1, not as a bool, so the output stays stable. I go through std::to_string for each field, because the fields are probably small integer types. Streaming a uint8_t would print a character, not a number.

In Enqueue I append the record only when the button is BTN_ParentSettingsChanged, with a leading space, and before the " dropped" suffix. Every other request keeps its exact old text, so existing expected traces should still match. I could print the record for every event. That would bloat every line and break those expectations, and the record means nothing for the other buttons. Because the function is defined further down than RecordingQueue, Enqueue relies on the declaration in the harness header, which this file probably includes. That still needs checking.

There are a few small tidy-ups in the same file. I move the FrontendHeap include into sorted order, and I reformat the comment alignment and the upright/turned ternary in noteOrientation, with no change in behaviour. The header comment for runFirmware should mention that a settings change is noted with its whole record. For tests, the parents' screen flow should show the record a fresh chip gives: maximum volume 63, boost 7, 3D 0, every band at its middle value, and resume 0. After the toggle it should show resume=1, and the value should survive a power cycle. A request that is dropped should still end in " dropped" after the settings text.